The tolerance store tests decode the shipped genre tolerance data themselves, straight from the generated binary resource. Other tests probably need the same built-in knowledge base, so each of them would repeat the decoding. Tests should load the built-in document through one shared test helper, so that the resource name and decoding step live in one place, and the tests keep checking exactly the same shipped data.

Right now this test file includes NuvraBinaryData.h and keeps its own builtInDocument() in the anonymous namespace. That function calls decodeToleranceData on NuvraBinaryData::genre_tolerances_dat and its size. Three tests use it. BuiltInCopyAnswersEveryKeyTheReportsAsk checks the result is a JSON object and feeds it to a store. BuiltInNumbersMakeMusicalSense sets it on a ToleranceStore and checks ranges per genre. UnusableOverridesFallBackToTheBuiltInCopy serialises it with juce::JSON::toString to compare against fallback behaviour. The problem is duplication. Any other suite that needs the built-in data would copy this decode call and the binary-resource include, and would have to change too if the resource or codec changes.

I'll move the decoding into a shared header, helpers/BuiltInKnowledgeBase.h, exposing test::builtInKnowledgeBase(). Here I'll pull it in with a using-declaration inside the anonymous namespace, so call sites stay short. I'm not keeping a local wrapper with the old name, because that would leave two names for the same thing. The helper must return the same juce::var the old function did, so the three tests' assertions need no change. The test build has to put the directory that contains helpers on the include path. The helper itself still depends on the binary data and ToleranceCodec. Whether the other test files that decode the resource directly should switch over still needs a look.